The field count of the flyer record and the field details that belong with it (placeholder tokens, stored-setting keys, sample contents) are defined separately in the main window and in the template filling. The 14-field count appears in at least two places that must agree. I want one shared definition that the window, the generator and the tests all use, so the two cannot drift apart.

Today Form1 declares its own kFieldCount of 14. Its source file keeps a kTags table of placeholder tokens such as "[BusinessName]", a fieldKey helper that builds "Text1_" keys, and the sample service lists. The template-filling code loops over its own kFieldCount, which the test reaches as TemplateFilling::kFieldCount. Those two counts only agree by coincidence. I plan to move the count, and probably the tags, keys and sample data, into a new base header that both layers can include. The generator sits below the window, so base is the right place, rather than making generation depend on Form1.

Every user of the old constants has to change. That means Form1's m_fields and m_labels arrays, kCaptions, the loops in PushButton6_Click, and the tests for the form, faults and template filling. The kCaptions table stays in the window because it is about the interface. In this test file only the constant's home changes. The test still expects one StoryRanges call per field and fills empty texts for every field, so it pins down that the generator walks exactly the shared count.